The benchmarks only run on the default synthetic data, so nothing times the slow case where the moment matrix is nearly singular and the fast path hands the work to the reference path. That case needs benchmarks for strain estimation and grid export on nearly round ellipses, so that its cost stays visible.

Today SyntheticFile takes only a count and a seed. It builds the generator command from those two and caches the file under a name made of them. I can't ask the generator for other data, so every benchmark sees well-conditioned ellipses. I'll give SyntheticFile a trailing options string that defaults to empty, so existing callers stay as they are. Next to it I'll keep a named constant, kNearlyRoundOptions: R − 1 near 2e-6 under a 1.000001 strain. Every trial strain away from the estimate then leaves a nearly singular matrix.

The cached name must depend on the options, or two calls with the same count and seed would collide and reuse the wrong file. I'll hash the options string into the name. The options go into the shell command unquoted, so they must stay simple flags. In the export benchmarks, AnalysedState switches to loading the file with options. The new benchmarks should show the nearly-round runs costing more than the default ones.